In the About box, the author and notice lines are squeezed into a left column beside the OK button. When the box is capped to the main window's width, they wrap narrower than the description above them, and the button floats between the notice and the version line. I want every text line to use the box's full width and wrap where the description wraps, with OK on the last line beside the version, so the dialog reads cleanly.

Right now the grid puts the description across both columns. Author, notice and version sit in column 0, and okButton spans rows 2–3 in column 1, aligned right and vertically centred. The width calculation matches that layout. It adds the margins, one horizontal spacing and the button's width to the widest of the three lower lines. So when the owner is narrower and the lines word-wrap, author and notice only get column 0's share, which is the box width minus the button. Since author and notice do not need to share their rows with anything, the fix is to give each of them both columns. okButton then moves to row 3, column 1, next to version. I considered a separate button row under the text, but that adds a line for no gain, since version is short and there is room beside it.

The width then becomes the margins plus the largest of author, notice, and version plus spacing plus the button. Only the version row carries the button. I also stretch column 0 so that spare width goes to the text and the button stays at the right edge instead of the columns splitting the slack. The cap to owner->width() and the switch to word wrap stay as they are. The comment should say that lines now wrap at the box's width. A test should pin down that okButton shares a row with version. It should also check that author and notice span both columns, and that with a narrow owner the wrapped lines reach the full content width.